Today, pressing Delete with several pool entries selected does nothing. Only a single selected entry can be deleted. With Ctrl+A or another multi-selection, Delete should ask once, naming how many files are selected, and then remove them all. That way a user clearing the pool does not have to delete the files one at a time.

At present deleteSelectedPoolFile goes through singleSelectedEntry. When several rows are selected it gets no name back and returns quietly. I am changing it to gather every selected row and pass the names to a new deleteSeveralPoolFiles. For one name that function falls back to deletePoolFile, so the single-entry question stays exactly as it is. For several names it asks one Ok/Cancel question carrying the count, with Risk::Destructive. A pool entry that is really a directory is recorded as a failure and stays put. All the results go into one message: where the moved files went, plus kDeleteFailed followed by the entry and reason for each one that stayed.

OPN, SEE and RENAME still need exactly one entry. In this keyboard test I select the pool with Ctrl+A, check that 3 items are selected, and expect deleteSeveralQuestion(3) and answer Cancel. No other dialog should appear, and the list should still hold 3 entries.